Choosing a file from the dialog is only flagged as "choosing" while the chooser itself is open. Once it closes and the follow-up prompts appear (the refusal of an unsuitable file, or "Terminate Program?"), the flag is already cleared, so File > Open Series acts as if there is a series pass to end. The flag should cover the whole choosing exchange, including those prompts.

Right now ChooseFileInDialog loops: it sets Link().choosing_file to true under Link().mutex, asks the window thread to show the file dialog, then clears the flag as soon as the answer comes back. Everything after that in the iteration, such as AskWhetherToEnd on a cancel and any refusal of the chosen file, runs with choosing_file false. File > Open Series probably reads this flag to decide whether a series pass is running that it should end, so during those prompts it gets the wrong answer. The flag needs to stay set from entry into ChooseFileInDialog until it returns.

I could move the set above the loop and add a clear before every return, but the function has several exits (end of input, a decline, an accepted file), and an exception from the window calls would still leave the flag set. An RAII guard built at the top of the function, with a destructor that clears the flag, covers every exit, and I make it non-copyable so it cannot clear the flag twice. Looping back to the dialog no longer toggles the flag between attempts. A test should check that choosing_file stays true while AskWhetherToEnd or a refusal is showing, and is false after each kind of return.